Square geometry in the evaluation code goes through two overlapping sets of helpers: one header supplies SquareBit, IsDarkSquare, SquareFile and SquareRank, while the squares and root-table headers offer the same facts. The duplication should go, so that every eval file uses one vocabulary for square bits, colours, files and ranks, with identical evaluation results.

This mobility file includes the geometry header only so that KnightMobility and BishopPawnMobilityCount can test a target square against n->pe->pawnAttacks[them] using SquareBit(t). The pawn, piece, endgame and evaluate files use the same header for bits, colours, files and ranks. The same information is already available as SquareMask, SquareColour, FileOf and RankOf, which the code here and elsewhere already uses. I am switching to that set rather than the reverse, because those names are already the common ones and this lets the header be dropped from every includer. I will probably delete the header once I confirm nothing else includes it. Where a file pulled in base_tables.h, root_tables.h appears to cover it.

The main risk is a semantic mismatch. SquareMask[t] has to produce exactly the bit that SquareBit(t) produced for 1-based squares. The pawn code builds masks with bit s-1, so I'll verify the table uses that layout. SquareColour also has to match IsDarkSquare's polarity. A test should check that evaluation scores on a set of positions stay bit-identical.